With a JACK server running with a period above 1024 frames (2048 or 4096), the default output should play the organ without gaps, and nothing tests that. A test is needed that records what actually reaches the server's playback ports and catches silent stretches inside a period. Such gaps are audible dropouts for users with large buffers.

The JACK test helpers in this header can connect ports, list a port's connections and find a port by name. They cannot tell which of our client's ports feed the server's playback, and they cannot capture what those ports send. To check for gaps I need the real signal. My plan is to find the peers of system:playback_1 and system:playback_2 that belong to a given client, polling because the connections appear shortly after the sound opens. Then jack_rec records those ports for whole seconds at 16 bits, and I read the WAV data back as interleaved floats.

The helpers must degrade rather than hang. The peer lookup gives up after `timeoutMs`. The recorder returns an empty vector when jack_rec does not start or writes nothing, and it waits only a bounded time for the process to exit. Parsing the WAV only needs the samples after the "data" chunk header. The test runs with periods of 2048 and 4096. It skips the early periods, then requires every 512-frame stretch to peak at more than half the loudest one, so a period that is only partly rendered shows up as a failure.